When a host has made the ledger's tables in a character set smaller than Unicode, a payee name can hold a character the table cannot store. Latin1 holds no İ and ascii holds no é. Today saving such a name is either refused by the database with an obscure error or quietly stored with another character. The user should instead be told plainly that the name cannot be saved, and which record and character are at fault.

At present the header offers ways to begin a transaction level, to get a connection and to open working recordsets. Nothing checks, before a write, whether the texts fit the column's character set. So the failure comes from the engine itself: it is refused, or, as the dialect notes on column order say, a character the column cannot hold becomes another. I am declaring one general helper in the table-support header, RefuseTextsNotHeld. It takes a table, pairs of column and text, the record's kind and shown name, and what the texts are, such as "payee names". It tells the user and answers true when a column cannot hold a text. Being generic, it can serve other records later. The payee code calls it for the name and the "for" column, wrapped in readRetried.

If no connection can be had, it should refuse nothing and leave the write to report that. Its own statement errors go to the caller, which is why the payee side retries. Tests should convert the Payee table to host collations. For a name the table cannot hold, they should check that adding it shows "Payee/Payor:", the display name, and "cannot be saved: the ledger's payee names cannot hold the character" with the first such character quoted.